The scale and source/sink radio grids on the channel pages are loose rows of buttons. Every page hands them to generic helpers as indexable arrays, and those helpers have to force exclusivity off and back on just to show "not set" for a channel. Enabling a group means walking the grid cell by cell with row and column counts passed in. The grids should become one matrix widget that owns its rows, its ALL row and enabling, so the helpers take that matrix directly. A row emptied from a code must still behave exclusively when clicked. The check pages also need their target texts redisplayed when switching Dec/Hex.

Today the header offers SetRangeButtons and SetSourceSinkButtons as templates over any indexable collection of button rows. Each row is copied into a fixed array of up to 8 buttons and passed to CheckRowColumn. That function blocks signals on every button in the row, checks the button at `column`, and unchecks the rest through a helper. The helper temporarily clears the QButtonGroup's exclusivity and the button's autoExclusive, because an exclusive row refuses to uncheck its last checked button. EnableGroup is also a template. It enables the group box and its direct children, then indexes grid[r][c] for a caller-supplied rows and columns count.

The need is that the pages are moving to a single matrix type, TRadioMatrix, which is declared in RadioMatrix.h and forward-declared here. The matrix already knows its rows, its buttons and its ALL row, and it can set one row's column through SetColumn, including -1 for an empty row. So the exclusivity juggling belongs inside the matrix, not in a free helper that has to guess whether the button sits in a group. The templates and the zul::detail copy step become dead weight. I'll make SetRangeButtons, SetSourceSinkButtons and EnableGroup plain non-template functions taking TRadioMatrix&, and move their bodies into the .cpp. That also lets the header drop the algorithm-heavy template code. The .cpp can drop QButtonGroup, QSignalBlocker and vector.

I could keep the template and wrap the matrix's buttons into rows, but that would keep two ways of emptying a row. One of them fights the matrix's own exclusivity handling, so I prefer a single path. For EnableGroup the grid loop is replaced by enabling the matrix widget itself plus SetButtonsEnabled. Callers no longer pass rows and columns. That is a signature change, so every page that calls EnableGroup, SetRangeButtons or SetSourceSinkButtons with arrays has to be converted to build and pass a TRadioMatrix. I still need to check each of them.

Separately, the check pages need their targets reshown on a Dec/Hex toggle. I'll add a small template, RedisplayShorts. It reads the texts through ReadShortEdits into a std::array sized by std::tuple_size_v of the control collection, then writes them back with ShowWords in the new format. This is why <tuple> gets included, and it means the controls must be a std::array-like type. Non-integer text reads as 0 and only the low 16 bits survive, which matches ReadShortEdits and is worth stating in the comment.

Edge cases to pin down in the tests:
- The `count` limit is honoured both ways: a seventh row left out stays where it was, and extra codes beyond `count` are ignored.
- Codes 0, 0xFFFF and low bits 0 map to -1, and an emptied row reports checkedId -1 but is still exclusive. After clicking two buttons in that row, only the last one stays checked.
- Clicking an ALL button sets every channel row to its column, and ClearAllRow unchecks it.
- Button object names follow the RadioButton<row><column> scheme.